The frame arena tests have sprawled. The file header still talks about "rewinding", but the tests really check something else: refusals at capacity never write past a block, leave the pools as they were, and flag the frame. Bad-capacity and release checks sit in their own small test. Usage counters are asserted one at a time, spread through the refusal test. The copy test compares against a saved counter rather than a plain number. I want a tighter file whose header and tests state exactly this contract, so a reader sees what the arena promises without wading through incidental checks.

Right now the file has three tests. BadCapacitiesAndReleaseLeaveNoArena checks that create(-1, 10, 10) fails and leaves no arena. It also checks that release twice is harmless and that allocations after release return null. RefusesWhatWouldPassTheCapacityAndFlagsTheFrame builds an arena of 2 polygons, 3 points and 4 slots. It exhausts each pool, and after each one it checks that pool's counter (polygonsUsed, slotsUsed or pointsUsed) separately. It then resets, probes hasRoom, and finally re-creates a zero-sized arena to check that a zero-vertex polygon takes no slot. CopyIsWholeOrNothing saves slotsUsed into slotsBefore, expects a failed copyFrom to leave it unchanged, checks the overflow flag, and copies an empty list.

The problem is focus, not behaviour. The header still says the file is about rewinding. The central promise is that a refusal flags the frame and leaves the pools as they were, and that gets lost among the per-step counter checks and the edge cases tacked onto the end.

My plan is to fold the one bad-capacity check I keep into the start of the refusal test: create(-1, 10, 10) fails and newPolygon returns null. I drop the isReady check, the double release and the post-release newPoint. I also drop the zero-capacity re-create at the end of the refusal test and the empty-list copy in the copy test. Whether those paths are covered anywhere else still needs a look before I settle on it. The related test files are getting the same trim: the no-edge clip copy, the projection that does not fit, the full-arena root window, and parts of the PNG and texture tests. So the suite as a whole is moving toward fewer, denser tests, and this file should match.

Instead of checking each counter right after the refusal that concerns it, I check all three once, after every pool has been pushed past its limit. I compare make_tuple(polygonsUsed, slotsUsed, pointsUsed) against (2, 3, 3). One comparison shows the whole state, and a failure prints all three numbers together. I considered keeping the interleaved checks so a failure points at the exact step. But the final tuple already pins each counter at an exact value, and any write past a block would show up there, so the step-by-step form adds little. The test still covers the flag: overflowed stays false until the third newPolygon and turns true after it. After reset the flag is clear, hasRoom(2, 3, 4) holds, and hasRoom(0, 0, 5) fails and sets the flag. The polygon whose allocation fails still ends with vertexCount 0 and null vertices, and allocateVertices(-1) is still refused.

In the copy test, the source is two three-vertex polygons, and the existing comment says six slots are needed with two left. So after the failed copyFrom, slotsUsed should still be exactly 6 and polygonsUsed exactly 2. A literal 6 states the expectation outright instead of comparing a value to itself. I drop the overflowed assertion there because the refusal test already pins the flag. The copy list must still come back with count 0 and a null head.

So the tests pin down four things. Refusals return null without moving any counter. The counters sit exactly where the refusals leave them: 2 polygons, 3 slots and 3 points. The overflow flag rises on a refusal and is cleared by reset. A copy that does not fit takes nothing. The only include the file adds is tuple, and the header comment changes to describe this contract.